The Group 4 compressor and decompressor each carry their own copy of the raster size checks and of the setup for the two changing-element line lists. These copies can drift apart. Both should share one size check and one line-list setup, and their behaviour and return codes should stay as they are now.

Today group4_compress and group4_decompress open with the same code. Each rejects a width below 1 or above kG4MaxWidth and a height below 1. Each checks that the buffer holds height rows of ceil(width/8) bytes and returns kG4BadSize if not. Each then builds a vector of 2*(width+kG4ListSlack) int32s, catching bad_alloc into kG4NoMemory. It sets ref and cur as two halves, seeds ref as an all-white line (-1, then width three times) and swaps them after each line. I'll pull the size check into check_raster_size, returning kG4Ok or kG4BadSize. I'll pull the lists into a small LineLists class that owns the storage, exposes ref(), cur() and size(), and swaps on next_line().

A class fits better than a free function returning two pointers. The vector and its two views have to live together. The decoder also needs the list size to compute last_entry, which becomes lists.size() - 3. init returns false on bad_alloc, so callers still return kG4NoMemory. In the decoder, cur must be fetched fresh each line because the swap moves it. Tests should check that boundary widths and heights, and a buffer one row short, still give kG4BadSize. They should also check that compress then decompress round-trips unchanged.